In the shows tree, clicking quickly while a slow show is still loading goes wrong. If I click another node, such as the Paperclip or another show, during the load, the title and list may end up showing the slow show, or the highlight jumps back to the slow show's row. Also, the first right click on a show that is not the current one opens a menu whose show commands (paste paperclip in show, edit show order, rename, delete show) are greyed out. The last node clicked should win everywhere, and the popup should offer the commands of the node it opens on.

When the selection changes, TreeView1Change clears the FShow* fields and calls Application->ProcessMessages. It then reads TreeView1->Selected() and, for a show, calls LoadAShow and ResetListbox1. LoadAShow loops and calls ProcessMessages on every pass. While one of these nested loops runs, a second click can be handled, and its own TreeView1Change runs to completion. When control returns, the outer handler carries on with its stale node and overwrites the title, the list and DragForm->FListFile with the older show. There is a second way in, in the tree widget: the change was reported in the middle of the toolkit's press handling, so the rest of the press could select its row again after the nested click. That part is handled in the tree code, which defers the report until user input ends. Here I only need the handler to give way.

My plan is a counter, showChanges_, declared in the form's header. Each TreeView1Change that does not return early for a tree drag increments it and keeps its own value. After every point that lets events run (the first ProcessMessages, LoadAShow, and ResetListbox1), it checks whether the counter has moved and returns if so. LoadAShow reads the counter at its start and breaks out of its loop after ProcessMessages if a newer change came in, because the list then belongs to that node. I prefer this to a reentrancy flag that ignores nested changes. Ignoring the newer click is exactly the bug, and the newest change has to win. Dropping the ProcessMessages calls would freeze the UI during slow loads. I should still check whether ResetListbox1 itself lets events run; I check after it anyway, which costs nothing.

The popup has a related problem. PopupTreeview1Popup decides what to enable from FShowNodeKind and FShowNode. The right press has already selected the new node, but the change handler may still be inside ProcessMessages and has not set those fields yet, so they are empty or stale. I will read TreeView1->Selected() and its ImageIndex instead, and count both kShow and kShowSelected as a show, since the selected show has its own picture. Rename depends on the node's Level() > 0, and delete-folder on kShowFolder. With no node the kind is -1, so everything node-related stays disabled.

The test should create a deliberately slow show: a large progressive JPEG. It then briefly presses the slow show and clicks the Paperclip, another show, and the Paperclip again. Each time it expects the clicked node's title, the highlight on the clicked row and not on the slow row. A first right click on a non-current show should offer its paste-paperclip, edit-order, rename and delete entries.